In the analog output window, confirming with a bad entry in both the LOW END and HIGH END boxes produces only one complaint, about the first bad box. The user fixes it, confirms again, and only then hears about the second one. The window should check every box before it stops. It should name all the refused boxes in one message, and put a usable value back into each refused box, so the user is not left staring at text that was already rejected. The same behaviour is wanted across the other parameter windows.

Right now `Update_Buffer` in frmAnalogOUT walks the two boxes. It skips a box whose text still matches `m_loadedText[i]` while the unit factor has not changed. It parses the others with `cellinput::Checked`. On the first failure it calls `inform` with `RefusedText`, puts focus on that box, and returns false. The loop stops early, so a second bad box is never reported. The refused box also keeps its bad text.

I'll gather refusals instead of returning on the first one. Each failure goes into a `cellinput::Refusals` together with the box, a `RefusedLine` for the message, and the text to restore. After the loop, a single `tell` call shows everything and makes the function return false. The same collector is being used in frmSpool, frmFluid, frmErrorHL and frmPLC, so one shared helper is better than open-coding a combined message here.

The restore text needs care. If the unit is unchanged, I restore the loaded text exactly, so a box the user then leaves alone keeps matching `m_loadedText` and still skips. If the unit changed, I format the current `values[i]` divided by `m_factor` with `kValuePicture`. At that point `values[i]` still holds the buffer value, because a refused box never writes it.

Nothing is stored when any box fails. `cmbParam` is only read after the early return.

A test should enter bad text in both boxes and check these points:
- one message names both fields;
- both boxes are reset;
- `Update_Buffer` returns false and `m_buffer` is untouched.

It should also cover a refusal after a unit change.